The server wizard gives its buttons window-wide key roles. Escape closes the wizard from any step, and on the proxy and finish steps the step's button is made the default, so Enter presses it wherever the focus is. A stray keypress should not end or advance the wizard. Enter should press only the focused button, and Escape should do nothing, in line with the other windows.

Each page's Cancel button in TwinServerWizard is built with SetCancel(true), so Escape ends the modal loop with mrCancel from every step. GoTo sets btnProxyNext as default on step 3 and btnFinish on step 4, and it already focuses those buttons on those steps. Because the button is focused, Enter presses it anyway, so the default flag adds nothing except Enter pressing it from elsewhere on the page. I will drop both the SetCancel call and the two SetDefault calls. The Cancel buttons keep mrCancel, so a click still closes the wizard. I will reword the comment in GoTo to say that Enter presses the focused button.

The other windows that are changing drop their default buttons the same way, so this keeps the behaviour consistent. The tests need new expectations. On steps 3 and 4 neither button is Default, yet Enter still advances from 3 to 4 because of focus. Escape at every step, wherever the focus is, should leave ModalResult at mrNone and the step unchanged.